Converting text-heavy drawings is slower than it needs to be. Each standard-set character resets the character size, and each Kanji sets its own size. The size command is rebuilt every time, both numbers formatted again, even though the size rarely changes within a string. Placing each character and writing its label also goes through many small chained writes to the output. I want the output to stay byte-for-byte the same while text conversion does less repeated formatting and fewer small writes per character.

Right now writeSingleByte emits "SS;SI" followed by the width and height from charSizeCm, each with Mask::Fixed1To5, then a comma and semicolon, all through chained put and num calls. writeKanjiSize does the same with "SA;DV0;SI". placeSingleByte and the "LB" label writes each take three or four separate calls. A drawing with many characters repeats these thousands of times, and the sizes are almost always the same as last time. So most of the cost is reformatting identical doubles and paying per-call overhead on the output.

I'll add a shared helper, writeSizeCommand, declared in the text header. It takes a SizeCommand record holding the last width, the last height and the formatted "w,h;" tail. The tail is rebuilt only when that text is still empty or either size differs. Then the head and the cached tail are written. The comparison is written as !(w == last.width && h == last.height), so a NaN never counts as equal and is always reformatted. The first use is covered because the text starts empty. Standard and Kanji sizes get separate records, t.standardSize and t.kanjiSize, because their values differ. Those fields still have to be added to the text state, and I need to check that this state is reset wherever it is reset today. The stack buffer is 2 * kMaxFormattedLength + 2, which holds two numbers plus the comma and semicolon.

For placement and labels I'll reserve space once with c.out.reserve, write through writeLiteral, writePoint or writePair, and commit. Reserve sizes must cover the worst case: kPairRoom + 3 for "PA", the pair and ";". The single-byte label needs 5 and the two-byte one 6, which assumes kLabelEnd is at most two bytes. I should confirm that. Tests should check that output is unchanged for repeated, changed and NaN sizes, and across standard and Kanji switching.